Results logs on network shares should no longer be cut back in place, and the helper that does this, which probably has no callers left, should go. Lock handling over a FUSE SMB mount should also survive EIO and leftover lock files from this process.

Today trimLog opens the log read-write and reads up to its last 64 KiB. It asks wholeLogEnd where the last whole record ends, and if that is short of the file size it calls ftruncate and fdatasync under the caller's lock. Cutting a shared file in place is the riskiest write we do on a share, and its declaration says it is only safe while holding the lock. Readers can already get the same boundary from wholeLogEnd and its damagedAt offset without changing the file, so I keep wholeLogEnd and delete trimLog from both the source and the header. I still need to search the project for any remaining callers, and the includes for open, pread and ftruncate may then be unused.

On the lock side, removeRetrying should treat EIO like EBUSY and ETXTBSY, backing off until the deadline. A FUSE SMB client returns EIO when another computer holds the same name. Because of that, a lock file being made can be left behind by this same process. So clearLeftovers, which runs on release, should count files with our own pid as gone instead of skipping them. Tests should check that EIO is retried and then gives up at the deadline, and that our own stale lock file is cleared on release.